The checkpoint save and load routines write their own console messages. Save ends the progress bar's line and reports success or failure itself. Load prints corrupt-file or out-of-memory messages itself. This ties checkpoint file handling to the console and the message table, so tests must capture console bytes in a chosen encoding. Callers should get the outcome back and decide what to print.

Right now `checkpoint_save` takes a console stream. It writes a newline to close the progress bar's line, then writes MSG_OPEN_FAILED plus MSG_STATE_LOST, MSG_SAVED, or MSG_WRITE_FAILED. `checkpoint_load` returns a bool, and its `refuse` helper releases the state, writes MSG_CORRUPT or MSG_NO_MEMORY, and then closes the file. The checkpoint code therefore includes the messages header. The tests have to set Shift-JIS encoding and compare captured text. I want save to return a three-way status: saved, open failed, or write failed. Write failed covers a failed write, flush or replacement. I want load to return loaded, corrupt, or no-memory. A bool would not do for load, because the caller needs to tell the two failures apart to pick a message. `refuse` then just returns the status it is given, after releasing the state and closing the file. An earlier file at the path still survives a failed save.

Every caller has to change. The runner's `set_up` gets a small resume helper that switches on the load status and writes the matching message to stderr. The save call site now owns the newline and the save messages, and probably still needs a look. The include of calc_state moves to numbers/. Tests should assert on each returned status instead of on console text.